The reflow tests cover the column-resize path only loosely. They do not check that a page list full of varied content comes back the same after several resizes with reflow on. Wrapped logical lines that carry per-cell styles, extra grapheme code points and hyperlinks could lose or mix up that data when rows are split and rejoined at new widths, and nothing would catch it. I want a test that fills many pages with random content, resizes through narrow, wide and original widths, and asserts that the list stays consistent and that every logical line keeps its text and attributes.

Reflow on resize rebuilds rows whenever the column count changes. A logical line joined by `wrap` flags gets cut into new rows at the new width and pieced back together. The existing tests in this file look at consistency, such as running out of page memory and still ending with a valid list via `verifyList`. They do not check that content survives unchanged, and that is the gap I want to close.

The useful comparison is by logical line, not by row, because row boundaries are expected to move. I'll write a helper, `logicalLines`, that walks every `PageNode` and every row and builds a string per logical line. Empty cells become spaces. Text cells add their codepoint, plus a marker for the style's palette index when `style_id` is nonzero, one for each grapheme code point from `lookupGrapheme`, and one for the hyperlink URI when `lookupHyperlink` returns an id. I strip trailing spaces per row, since padding at a row end is not content. I join rows while `row->wrap` is set, and I drop empty lines at the end, because resizing can change how many blank rows trail the content.

To fill the list I'll use a seeded `std::mt19937` so any failure can be reproduced. The list is 60 columns by 20 rows, grown 200 times so reflow has to cross many page boundaries. Each row gets a random length from 0 to 60 of lowercase letters. About a third of the cells get a style with a palette foreground, added through `page.styles.add` with `row->styled` set. A smaller share get an appended grapheme, and some get a hyperlink with one of two URIs. Keeping the URIs few makes dedup and refcount paths run. After `setHyperlink` I release my own reference so the cell holds the only one, which mirrors real ownership.

Only full rows, with len equal to 60, may wrap. A wrapped row with trailing blanks would add spaces inside the logical line that the helper would then trim on one side but not the other. When I set `wrap` I also mark the next row `wrap_continuation`, but only if it is on the same page. A wrap at the last row of a page has no continuation flag set on the next page's first row. I should check that `verifyList` accepts this. The assertion on `verifyList` before resizing guards it.

The sequence of widths matters: 17, then 130, then 3, then back to 60. Seventeen does not divide 60, so wraps fall mid-line. The wide width joins many rows. Three is extreme and will spread graphemes and links across many rows and pages. Returning to 60 closes the cycle. After each step I assert that `resize` succeeds, that `verifyList` is clean, and that the logical lines equal the originals, tagging each message with `cols`. Reflow may log things such as memory growth, so I silence the sink with `setLogSink` during the loop and restore it afterward.

I put the new test in its own namespace block after the existing tests, and add `<random>` and `<vector>` includes. No production code needs to change for the test to compile. If it fails, the failure points at a real reflow bug to fix separately.